Clicking the control window's close box should end the program the same way the Exit command does. Any open scene and its view windows should close, the window geometry should be saved, and the main loop should finish. A test should hold this in place.

Exit is already covered: a test checks that Exit closes an open scene first and then writes the restored geometry to stelo20.ini. The close box arrives by a different route, as WM_SYSCOMMAND with SC_CLOSE sent to control_window, and nothing pins what that route does. I still need to check that it ends up in the same shutdown path, probably shutdown_control_window, and does not just destroy the control window while leaving the view or the settings behind.

The test starts the program, runs CMD_NEW so a view3d window exists, and sends SC_CLOSE. It keeps its own copy of view3d_window first, because the shutdown probably clears that handle. It then runs gui_run_message_loop, which should return once the shutdown posts its quit. After that it checks that neither window is still a window and that stelo20.ini exists, since the view's moves have made the geometry known.